The virtual module in the XMODEM transfer simulator drops out of receive mode on a single CAN byte outside a block. Real XMODEM receivers only treat two consecutive CANs as a cancel, so one stray CAN aborts the simulated transfer when it should not. The simulator needs to match real receivers.

In xmodemByte, when we are between blocks and no block is in progress, any CAN byte clears xmodem_ and returns nothing, which ends the session. The received data stays for inspection, and nothing is taken as firmware. Because a single CAN ends the session, one noise byte or one deliberate CAN from a test sender aborts the whole transfer. That is stricter than the usual receiver behaviour, where only two CANs in a row cancel.

I'll add a cancelSeen_ member next to the other session state in the header. It is set when the current byte is CAN and cleared by any other byte except EOT, which returns before the flag is updated, so only back-to-back CANs count as a cancel. On the second CAN I leave xmodem_ mode and reset the flag. The command path that starts a transfer also resets it along with expectedBlock_ and blocksSeen_, so a leftover CAN from an earlier session can't combine with a new one. SOH handling and the EOT reply stay as they are.

Tests should show three things. A lone CAN keeps the module in receive mode. CAN, then another byte, then CAN does not cancel. Two consecutive CANs do cancel and leave firmwareComplete_ false.